When the settings folder or the settings file cannot be written, the program fails silently: settings are lost at close, and the user is never told which path is at fault or why. For example, a plain file may sit where the folder should be, or the parent folder may be read-only. Closing should show one error box that names the folder or file that failed and gives the system's reason, and the window should still close. The rules that pick the configuration home from XDG_CONFIG_HOME, HOME and the password entry also need to be pinned down.

Today the close handler calls StoreAllAndSave on the ini file and throws the result away, then sets CanClose. A failed save is invisible, and so is a settings folder that could not be created before the save. Nothing carries the failing path or the errno forward. I want each failure to keep two things: the name that failed, which is either the folder or the file, and the reason, taken from the system error text. Then the window can say exactly what went wrong.

Preparing the file name should fill in a problem record whenever it cannot make the folder. The ini file keeps its own save problem. For a folder failure, the file's save should report the same reason against the file's name. The close handler can tell the two cases apart by checking whether the problem's name equals the ini file's name. It shows one error box with a folder-specific or file-specific sentence, and it still lets the window close. The alternative is to warn only when preparing the name. I reject it because it would interrupt at start and would still say nothing when the save itself fails.

In this test file I first want to fix the rules for the configuration home, since the settings folder depends on them. XDG_CONFIG_HOME is used when it is absolute. A relative or empty value is ignored and HOME/.config is used, and a trailing slash on HOME must not double up, so "/h/" gives "/h/.config". HOME of "/" gives "/.config". When HOME is unset, empty or relative, the path falls back to the password entry's home directory plus "/.config". The test case that sets both variables to relative values pins down that both are skipped together. These cases change process-wide variables, so I need a small guard that records each variable's old value, or its absence, the first time it is set. The guard restores or unsets every variable on destruction, so later tests see the real environment.

For the folder failure I create a plain file and use it as the configuration home. The prepared name is still the intended path under a "bannercut" folder, so callers get a sensible name either way. The problem names that "bannercut" folder and gives the ENOTDIR text. Saving through an ini file on that name must fail with the file's name and the same reason. The GUI test does the same with a blocker file and checks the exact text of the single error box.

The permission case is harder. A read-only folder does not stop root, so the test must become user nobody (65534) in a forked child. It reports through its exit status: 0 when the problem names Locked/config/bannercut with the EACCES text. QTemporaryDir creates its folder as owner-only, so I open the root up to 0755 first, or nobody could not even reach the locked folder. Without root the test skips. With root, the parent then checks that no partial Locked/config folder was left behind.

Other parts still need a look. The error text helper and the problem type probably belong with the safe-file code, since both tests include that header. The ini file's save path has to return false and record the problem instead of quietly writing nowhere.